Serial ports are listed only by their kernel names, such as ttyUSB0, and these names can change when an adapter is plugged back in. Users should also see each adapter's stable by-id name, shown with the port it points to, and be able to pick and open that name. A path that does not exist is reported as "port in use", which is wrong. It should say "No such port: <path>".

At present, a Send on a port path that does not exist comes back with StatusPortInUse. The open failure probably falls into the same branch as a busy port, so the user is told something false. I will check for the missing path first and report "No such port: " followed by the path. The existing PtyLine test will expect that exact text instead of StatusPortInUse.

For stable names, I'll have SystemSerialLines read a by-id directory of symlinks and list each one as "name (target)". makeLine has to accept that listed text and open the line through the name, not the resolved target, so a replug still reaches the right adapter. I'll pass the directory to the constructor so a test can use a temporary directory instead of the system one; the default is probably the usual by-id path. The lister has to cope with a missing directory and with dangling links. The new test creates a link to the pty inside a QTemporaryDir. It checks that the last entry of portNames() is the link path with the pty path in parentheses, and that makeLine on that entry opens.